The master window reads process-wide values such as the code list's location from globals, and it depends on the whole window collection. That makes it hard to test alone or to give it different values. It should be handed the values it uses and only what it needs from its owner.

Today FrmMaster inherits Form's constructor unchanged. It reaches the code list through a file-local CodeListFile() helper that calls ModuleFile(kCodeListFileName). It also pulls in app/forms.h and app/process_values.h. So the window is tied to the global process state and to the concrete Forms class. The other windows are moving in the same direction: Form takes a FormOwner, and FrmEinstellungen now receives a ProcessValues reference and asks values_.CodeListFile(). I'll give FrmMaster an explicit constructor taking FormOwner& and a const ProcessValues&, stored as values_. It only reads the values and never changes them, so a const reference is enough.

Form_Load and cmdSetCodesFree_Click switch to values_.CodeListFile(), and the local helper goes away. The win_handles include moves to platform/. The odd CodesTotal field becomes codesTotal_ to match the other members. Whoever builds FrmMaster has to pass the values now, probably Forms. The shared colour constants seem to move into ui/guest_colours.h, which needs a look. A test should build FrmMaster with a ProcessValues that points at a temporary code list. It should then check that the free count on load, and the total after setting codes free, come from that file.